A command-line build cannot use a SQL Server connection that authenticates with a SQL login, because there is no way to supply that login's password. Headless builds should be able to take the password from the environment variable VEXOR_SQL_PASSWORD. Putting it in a file or an argument would leave it readable by others.

Right now TCommandLineBuild::run() fills in the build parameters: the project folder, and the compression threads from --threads or else Config.ini. It then hands the project data straight to TBuildJob. Nothing puts a SQL Server password in place first. In the GUI the user probably types it into a session store. A headless build has no such prompt, so a project whose SQL Server connection uses a SQL login likely cannot authenticate during the build. I won't add a command-line option for the password, and I won't read it from a file, since either could be read by others.

Instead I'll read VEXOR_SQL_PASSWORD with qgetenv. If it is set, I'll load the project's TSqlServerSettings from data.Settings() and register the password with SqlSessionPassword::set for that connection. I'll convert it with fromLocal8Bit. I'll check isNull rather than isEmpty, so a variable that is set but empty still counts as a password. This has to happen before TBuildJob is created. I still need to check that SqlSessionPassword is the same store the build path reads. A test should pin down that a password is taken from the variable when set and not registered when it is unset.